In the search-spider view of the report, a page's title appears in lower case: "Coffee Roasting at HOME" shows as "coffee roasting at home". Reviewers compare it with what the page really shows, so it should appear with the page's own capitals, with the keywords still marked as they are now. Separately, a title, meta description, meta keywords or body text that a page lacks leaves an empty box, which looks like a rendering fault. For a page that exists, such a box should say plainly that there is no text. A competitor slot with no page should stay blank.

Today `Set_Text` escapes the page's measured text and passes it, with the escaped keywords, to `Mark_Keywords`. That measured text is the lower-cased form used for matching, so the title comes out lower-cased. The page also keeps `wsTitle_Written`, the title as written, but nothing reads it here. `Add_Search_Spider_View` puts each `Set_Text` result straight into the template. An empty or whitespace-only text therefore fills its slot with nothing, and so does a page slot that doesn't exist.

I would rather not run the keyword matching on the written title. Matching has to stay case-insensitive, and I don't want a second marking path that could disagree with the first. The marked string is the escaped lower-case text with span tags inserted, and an escaped text never contains a raw "<". So every "<" in the marked string starts a tag that marking added. That lets me walk the marked string, copy each tag through its ">" unchanged, and take every other character from the escaped written title at a running index. The result has the same marks, with the page's own letters. Entities such as "&amp;" line up, because "&" and the entity names are the same in both texts.

This only works if the two texts match character for character. A letter whose lower-case form is longer, or shorter, would shift every position after it. So I apply the copying only for `svtTitle`, only when `wsTitle_Written` is non-empty, and only when its length equals the measured text's length both before and after escaping. In every other case I return the marked lower-case text as now. The walk also assumes that no ">" appears inside an inserted tag. That holds for the span markup as far as I know, but it is worth confirming in `Mark_Keywords`.

For empty texts, I wrap `Set_Text` in a small lambda that substitutes a muted span holding `ReportText(TReportText::strNoText)` when the result trims to empty. It does this only when `Context.PageAt(page)` returns a page, so a competitor slot with no page still stays blank. That report text probably needs to be added, with "(none)" as its English wording. The report stylesheet probably needs a `muted` class as well; both need a look.

Tests should pin down the following. A title written with capitals and with "&" and "<" comes out with the written letters, escaped, with both keywords marked, and with the trailing line break kept. A written title of a different length falls back to the lower-case marked text. In a rendered spider template, a whitespace-only description and a missing meta-keywords text on an existing competitor both show the muted "(none)". A third page slot with no page stays empty.